The record command-line tool can only inspect records (info, dump, dispersion) and cannot turn them into the standard exchange formats that other seismic software reads. Users want a convert command that writes SEG-2 or SEG-Y from one or more record files, or from whole project folders, optionally into a chosen output folder. It should have clear exit codes for a record the format cannot express and for an output that already exists and is left alone.

Today the tool's dispatch table has only info, dump and dispersion, and LoadRecordForTool does the loading by hand. It calls LoadRecordBytes, picks its own problem text ("cannot open the file" when the result is RecordUnrecognised, "cannot read the file, or far too large" otherwise), then runs ParseRecord. A convert command needs that same load-and-parse step, and it probably needs it once per file when it walks a project folder. So I want the step in one shared routine, LoadParsedRecord from the records conversion header, that fills record.Problem itself. The tool then keeps only the error printing and the exit mapping, with -result still turning -1, -2 and -3 into 1, 2 and 3.

The risk is that the problem text now comes from record.Problem in every failure case. A test should check that an unopenable path and an unreadable one still print a meaningful reason. I am adding a table entry for convert, with usage "--to seg2|segy FILE|PROJECT-FOLDER... [-o DIR]", wired to RunConvert. I am also replacing kExitData with kExitNotConvertible (65) and kExitWouldOverwrite (73). That means RunDispersion's non-grid failure has to switch to the renamed constant. Tests should pin down the exit codes for an unsupported format and for an existing output.